Two CSV exporters each carry their own private copy of the routine that joins quoted fields with commas and ends the record with CR LF. The record format should be defined once, shared, and identical everywhere, so later exporters cannot drift apart.

In this file an anonymous-namespace CsvLine walks an initializer_list of strings, puts commas between the fields, passes each one through CsvField, and appends kLineEnd, which is "\r\n". The trace exporter has an almost identical copy that appends "\r\n" as a literal. Both already rely on the shared CsvField, so only the record-joining step is duplicated. I want one CsvLine next to CsvField, declared in the same header with a doc comment that states the CR LF ending. That header then needs <initializer_list>.

Once the shared function exists, this file drops its local CsvLine, and kLineEnd goes with it if nothing else here uses it, which I still need to check. Existing calls should resolve to the shared declaration, provided the header is included here and the namespaces line up. Leaving a local copy in the anonymous namespace would make unqualified calls ambiguous, so both copies have to go. A test should pin the byte-exact output of the shared function: comma separation, quoting only when CsvField calls for it, no leading comma on the first field, and a trailing "\r\n" on every record.